The command-line tool can only be told a latitude. The kit has no way to know which town it is made for, or that town's longitude and time zone. The GUI is getting a place field that fills these from the gazetteer. The command line should accept the same things: a town name looked up in the gazetteer, and a longitude and time zone given by hand that override the town's. A typed LATITUDE should still win. When a name is shared, the tool should either refuse and list the candidates or say which town it took. The goal is that both front ends produce the same kit for the same town.

Today `run` parses LATITUDE through `LatitudeReading`, copies its magnitude into `settings.latitude` and its hemisphere into `settings.options.hemisphere`, then goes on to the output directory and `generateKit`. `KitOptions` now carries a `KitPlace` (name, optional latitude and longitude, zone string). Nothing on the command line fills it, so CLI kits always have an empty place. That is the gap the GUI test points at when it says the dialog writes "the command line's kit for the same town".

I add three options: `--place NAME`, `--longitude DEGREES` and `--zone ZONE`. Each one writes straight into a `PlaceRequest` field. I keep the parsing and lookup out of `run` and call a shared `resolvePlace`, which gives back a `PlaceSetting`. The GUI already goes through `findPlace` and the gazetteer helpers, and one resolver means the CLI and GUI cannot drift apart. I pass `defaultGazetteer()` only when `--place` is given. A bare `--longitude` or `--zone` then works without an installed gazetteer. I still need to check that `resolvePlace` handles a missing path sensibly when a town is asked for.

Errors are usage errors, exit status 2, with nothing written. If `place.problem` is set, I append the `listing` lines (probably the candidates for an ambiguous name or close matches) to the message and throw `UsageError`. This happens inside the same try block as the latitude and output checks, so it comes before anything is written. The resolver can also return `others` as well as a place. In that case the name was taken as the largest town of that name, and after `generateKit` I print a note on stderr followed by one line per alternative with `typeAs` and `describeCandidate`. That tells the user how to name the town they actually meant. `shortenedForMessage` keeps a long typed name from bloating the message.

The latitude needs care. A typed LATITUDE takes precedence, so I use the place's latitude only when `latitudeText` is absent. The place keeps its own latitude in `KitPlace` anyway, because the comment there says the plate's latitude may be typed apart. From the place's signed latitude I take the magnitude for `settings.latitude`. Its hemisphere must follow the rule a typed latitude follows, where anything that rounds to the equator counts as the northern kit. So I set south only when the sign is negative and `adjustLatitude` of the magnitude is not zero. That needs `<cmath>` for `fabs`.

Edge cases to keep in mind:
- `--place` with a LATITUDE: the typed latitude wins, while longitude and zone still come from the town.
- `--longitude` with `--place`: the hand-typed value overrides the town's, which is the resolver's job.
- An ambiguous name with no clear largest town: this should fail with the listing.
- A bad zone string: `readZone` reports a problem, which I expect to reach the user through `place.problem`.

The usage line at the top of the file needs the three new flags. Help text should give the accepted forms: 13.4E or 3.7W, an IANA name or an offset like +01:00, and a 'Frankfurt, DE' qualifier for shared names. The pages don't draw the place yet, so the output must otherwise match the latitude-only kit.

Tests should pin down a few things:
- `--place Sydney` gives a southern 33.9 kit with zone Australia/Sydney.
- An explicit LATITUDE overrides the town's latitude.
- An unknown or ambiguous place exits 2 and lists the candidates.
- A near-equator southern town yields the northern kit.
- The stderr note about the other towns appears when the largest town of a shared name was taken.